The nanobind extension modules do not follow the same conventions. Module entry points reach into the zk namespace with fully qualified names, and plain data structs use bare member names, unlike the trailing-underscore style used elsewhere. Bring the exceptions module in line with this so it reads like its siblings, with no change in behaviour.

Right now the NB_MODULE body for _exceptions lives outside the zk namespace. It calls zk::init_module, walks zk::kExceptions and calls zk::make_exception, so every reference carries a zk:: prefix. ExceptionDef also uses bare name and doc fields. The logger and linear_variables modules are getting the same cleanup. There the NB_MODULE body moves into an anonymous-namespace bind_module(nb::module_ &), which can use names without qualification, and the struct fields take a trailing underscore.

So in this file I'll rename the fields to name_ and doc_. I'll put a bind_module in the anonymous namespace inside zk that calls init_module and then sets m.attr(e.name_) to the result of make_exception(kModule, e.name_, e.doc_). NB_MODULE then just forwards to it. The comment says creation order is part of the interface, so I keep walking kExceptions in the same order. A test should import zk_encoder._exceptions and check that each exception exists, including SolverError, with the same module and docstring as before.